The code no longer matches the project's formatting style. In the storage shortcut list, several entries run past the line-length limit, and other files have the same problem: long calls, unsorted includes, one-line function bodies. Reformat them so the formatter's check passes and the code reads the same everywhere. Behaviour must stay exactly as it is.

StorageShortcutBar::shortcuts() returns an initializer list of five entries: Home, Documents, Desktop, Downloads and Pictures. Each entry holds a label, a symbol name and a path; every entry but Home builds its path with Platform::joinedPath from the home directory. Downloads already wraps its path argument onto a second line. Documents, Desktop and Pictures keep everything on one long line, which probably goes past the column limit the formatter enforces. The fix is to wrap those three the way Downloads does, putting the joinedPath call on a continuation line under the opening brace. That follows what the formatter itself would produce, rather than building some new layout such as a helper or a table.

Only whitespace changes here. The labels, symbols, paths and their order stay the same, so the Home and Downloads lines do not move. The same pass reflows other files, and nothing there changes meaning either. No new test is needed. The existing shortcut and view tests should still pass, and running the formatter in check mode should now report a clean tree.